The POSIX opener's generic open is about to hand back the plain port interface instead of the serial-port type. Tests that need tty-only operations on a pty, such as RS-485 control, line settings and hang-up state, still need the opened port as the concrete POSIX serial port. They should keep that reach without casting. The RS-485 tests in particular should open their pty as a tty and keep exercising the mode.

Today `PosixPortOpener::Open` returns `std::unique_ptr<SerialPort>`, and the RS-485 tests call `Rs485Supported()` and `SetRs485()` on it directly. I'm widening the override to return the more general `Port`, so that the opener fits whatever `PortOpener` now expects. That would leave these tests holding a pointer that probably no longer exposes the RS-485 calls. I could downcast in every test, but that is noisy and would hide a wrong type. Instead I'm giving the opener a typed companion, `OpenTty`, which returns `PosixSerialPort`. It comes in a form with an `OpenFailure` and a convenience overload without one. The override just forwards to it, so both paths share one opening route.

In this file, all three RS-485 tests switch from `Open` to `OpenTty`: the fake-driver switch and restore test, the refusing-driver cases, and the pty with real ioctls. Their expectations stay as they are. The open-failure tests, the device listing test and the event-loop clock line need the same switch. The clock line also has to hold a `PosixSerialPort` pointer. That is because it takes the port back from the link afterwards.